When sending a multi-unit message to the device, the wait for each acknowledgement can run out too early. The allowance starts before the unit has been sent, so a slow write uses up time meant for the device's reply. The allowance should count from when the unit has actually gone out.

Today sendUnit sets step_ to AwaitAck, starts ackTimer_ and only then calls writeAll. Writing the unit probably takes noticeable time on a slow link, and all of that time counts against the acknowledgement limit. If writeAll fails, the timer has been started anyway for a unit that never left. onAcknowledged also stops the timer and then calls sendUnit, which starts it again. So I will write first and call ackTimer_.start() only when writeAll succeeds. The device is already waiting for the unit, so it gets it first, and the limit measures only its reply. Since QTimer::start restarts a running timer, onAcknowledged no longer needs to stop it before the next unit. I move the stop to after the last unit is acknowledged.

One edge case needs care. If writeAll fails partway through a message, the timer from the previous unit is still running. I need to check that writeAll's failure path stops ackTimer_ along with going idle. The step_ != Idle check suggests it goes idle, but not obviously that it stops the timer. A test should pin down two things. A unit whose write takes a while must not time out before the device can answer. A failed write must not leave a timeout pending.